synopter-compare reads its two texts and then compares them line by line. The comparison and its reports, however, only accept lines as separate owned strings, so every line of both texts must be copied before any work starts. On large editions that copying is pure overhead. I want the comparison to be writable straight over views into the texts as read, in JSON, text and summary form alike. The output must stay byte-for-byte what it is today, both for views and for the existing string-based callers. Lacunae, spelling marks and both scripts must all behave as before.

Today every report in this header (JsonReport, the labelled text report and the summary report) overrides VersePair, which takes const std::string& for both lines. WriteComparison takes vectors of strings. The run itself is becoming a template over the line type, with a ComparisonRun over spans of string_view. That run hands pairs to a new virtual, VersePairView, whose default converts the views back to strings and calls VersePair. If I left the reports alone, every pair would pay for two string copies, which defeats the purpose.

None of the reports keeps or changes the lines; they only read them. So each report should override VersePairView directly. In the Report base, I make VersePair final and have it simply forward to VersePairView. That way a run over strings and a run over views go through the same code, and a subclass cannot override one path and quietly diverge on the other. AppendLabelled in the text report takes a string_view for the same reason. The summary report only counts pairs, so its override just calls builder_.Pair(). I also add a WriteComparison overload over spans of string_view for synopter-compare to call. The vector overload stays for existing callers.

JsonReport is where the real work is. It currently builds the diff arrays into a side string, diffs_, because the unmatched counts are sums of the stretches but must come before them in the record. It then appends piece by piece with AppendRuns, checking size at each step. Instead, I compute the runs into four vectors (right/left diff, right/left spelling), so the counts are known before anything is written. Then I write the whole record through a pointer into a scratch string, record_, that is sized up front for the worst case and appended once. That bound has to cover a JSON string under either script, a fixed width per number, and a fixed width per run. The scratch buffer only grows, so it settles quickly. AppendRuns becomes unused in the implementation and can go.

The edge cases are empty lines (the run's empty Line{} for a missing side), lines whose escaping expands most, spelling runs written only when markSpelling_ is set, and the trailing lacuna flag. LacunaPair still takes strings, so whatever the run does for lacunose pairs over views needs a look. I would also check that no other RunOutput in the project overrides VersePair, since the override is now final.

Tests should pin down that both WriteComparison overloads give identical bytes on the same input, for JSON, text and summary output. They should cover both scripts, spelling marking on and off, lacunae on either side, and lines with many escaped bytes. The last case exercises the size bound for the scratch buffer.